The metrics output tells whether each operation succeeded, but not whether the store stayed within its configured size limits (--max-size, --keep-free) after the last run. Operators want one metric they can alert on when those limits were not met.

Today `Operations` in the metrics writer emits per-operation families, such as the success flag, from `report.GetOperations()`. Nothing covers size limits. The report's operations are gaining an optional `sizeLimits` outcome, copied from the last mapper call that carried one. I can fold that into a new `size_limit_met` family. Limits apply to the store as a whole, not to each operation, so I want a single unlabelled sample rather than one per operation. It is 1 only if every operation that reported an outcome met it, and the first 0 sticks.

When no limit was given, or the storage operation never checked, there are no samples, so a missing check does not read as a failure. I still need to confirm that `Family` handles an empty sample list cleanly. Tests should cover four cases: no outcome gives no sample, a met outcome gives 1, an unmet outcome gives 0, and a mix with any unmet gives 0 whatever the order.